The three image-file readers — the one that reports an image's size, the one that reads a single pixel, and the one that loads a whole image into pixel tables — each repeat the same steps. They look the file up, decode it, query its dimensions, and treat any failure as "not found". Because that logic is copied three times, a fix or tweak to one copy can silently miss the others. I want the "decoded and measurable" rule defined once, with every reader giving exactly the same answers and error strings as today.

Right now GetImageFileSize, GetImageFilePixel and LoadImageFileToXY each start by calling DecodedImage to get a soft image handle. Each returns its own invalid-name string when the lookup reports Lookup::invalidName. Then each declares width and height and returns its not-found string under one compound condition: the lookup said notFound, or the handle is -1, or DxGetSoftImageSize returned nonzero. That condition is written out identically in all three places. Only the returned strings differ: "<InvalidFileName>" and "<NotFound>" for the size query, and the double-bracketed forms for the other two.

I'll pull the lookup and the size query into one helper beside DecodedImage. It calls DecodedImage, passes through any non-ok result unchanged, and maps a -1 handle or a failed size query to Lookup::notFound. Otherwise it returns ok with width and height filled in. Each caller then handles just two results: invalidName and notFound. I'm not folding the error strings into the helper, because they differ between callers and belong to each function's contract. A bigger helper that also picked the message would need a flag or a prefix parameter, which is clumsier than two short ifs. I'm also leaving DecodedImage itself alone, since something else may want the handle without the size; that still needs a check.

The behaviour should come out the same. An invalid name still wins over everything else, because the helper returns that result before touching the handle. A missing file, a -1 handle and a failed size query all still end up at the caller's not-found string. One subtlety is ordering. Before, the helper's Lookup::notFound path could only be reached through the compound condition. Now, if DecodedImage ever returned some third enumerator besides ok, invalidName and notFound, the callers would fall through to using width and height. I should check the Lookup enum for other values. If there are any, the callers' tests ought to be `!= Lookup::ok` after the invalid-name check. Width and height now start at 0 in every caller, which matters only on the error paths, where they go unused.

Tests should pin each reader's output for a bad name, a file that doesn't exist, and a file that exists but can't be decoded, each with that reader's exact string. They should also cover a valid image: the size text with a newline between the numbers, an out-of-range pixel giving the "<<X_Y_Over>>" message with maxX and maxY, and a successful load filling the tables.